Reading a whole file into memory is written by hand in several places: the INI settings loader, order import, CFe XML reading, the logo loader and the SAT return check. Each copy opens, reads and checks errors slightly differently, and some skip the read-error check. We want one shared, consistent way to read a file whole, with the same error reporting everywhere.

Today IniFile::Load opens path_ with an std::ifstream in binary mode and throws "não foi possível ler o arquivo" if the stream won't open. It then copies rdbuf into an ostringstream and throws "erro ao ler o arquivo" if the stream is bad. The other readers use istreambuf_iterator, and their checks differ: some never look at bad(), and one tests good() and eof() together. I want a single platform helper that reads the whole file into a string and returns a fault code, None, CannotOpen or ReadFailed, so each caller can keep its own message or exception type.

In Load I switch on that fault and map CannotOpen and ReadFailed to the two existing messages, so the text users see does not change. The fs::exists early return stays, so a missing file still means an empty settings set and not an error. Afterwards <fstream> and <sstream> are no longer used and can go. The BOM detection that follows works on content exactly as before. Tests should check that a missing file loads empty, that a BOM-prefixed file sets utf8_ and strips the BOM, and that an unreadable path throws the open message.